When a batch fails to write its output, researchers see only "Error opening output file.  Is the folder writeable?", which gives neither the folder nor the system's reason: disk full, not a folder, file too large. A summary file that gets no row is also left behind holding only its column line, which clutters the output folder. The error should name the folder and the system's reason, and an empty summary should not remain.

Today the output error text ends at "Is the folder writeable?", so the tests compare against that exact string, and this command-line test checks each error line with endsWith. That message is the one researchers already know, so I keep it word for word. After it I append a space, the output folder, a colon, and the system's text for the errno. The tests build that text with qt_error_string, which is why they need cerrno. Here the injected fault is EFBIG, so each line has to contain the old message plus a trailing space and end with today's folder followed by ": " and the EFBIG text. In the other suites the expected cases are ENOSPC for a full disk and ENOTDIR when the output path is a plain file.

Summary files change as well. At present the games that open their summary first, and Jack in the Box once it has read its data, leave a file holding only the column line when the first input fails. I want rows to reach the summary's final name only when the run ends, so a summary that never got a row does not exist afterwards. The Boys and Girls case here currently asserts that the stroop summary is non-empty. It should now assert that the summary is absent and that it is still not listed in the output. The shared summary-file test should check that no summary exists before close() and that close() reports nothing.